The game's window opening happens outside the platform interface, so start-up logic can't control when the window appears. A second copy should end without any window flashing up. The first copy should open its window before reading the map. Tests should be able to check both.

Right now SdlPlatform has its own non-virtual openWindow(), which SDL_Inits the video and joystick subsystems and returns false with a stderr message when there is no display. Nothing on the abstract platform interface corresponds to it. Game code therefore can't say when the window comes up, and the test platform can't record it. I'm promoting it to a pure virtual showMainWindow() on the interface, with a comment saying false means there is no display. SdlPlatform renames and overrides it, and its SDL window tests switch to the new name.

The fake platform in this file has to implement it. The simplest useful version returns true and sets a mainWindowShown flag, next to the existing anotherInstanceRunning. I considered making the return value configurable, but the tests I need only check whether the window was shown. The first test confirms ASecondCopyEndsSilently leaves the flag false. The second confirms that a normal start, refused at the map, has still shown the window.